Every test and CLI tool that needs engine state sets it up by hand. Each one calls InitHashKeyTable, allocates a CEngineData, points g_pEngineData at it, and must remember to clear the global on every exit path. These copies drift apart and are easy to get wrong. They should all share one owned setup, torn down in one place.

Right now the move-generator engine test keeps a static unique_ptr<CEngineData>, defined out of class. SetUpTestSuite calls InitHashKeyTable and builds the engine. SetUp assigns g_pEngineData to it, and TearDown nulls the global. The same sequence is copied into the search fixture, the eval fixture, the genbench, evalbench and eval commands, and the bench-games test. Each copy handles early returns and the global slightly differently. For example, the eval command has to clear g_pEngineData on its SFEN error path. I want one object that does the hash-key init and owns the engine, built in its engine-state-only mode. Then every site constructs it and reads Engine() from it.

In this fixture I hold the owner in a static inline unique_ptr and cache a raw CEngineData* for the existing uses, like m_bTsumeSearch. The out-of-class definition goes away. I keep assigning and clearing g_pEngineData per test, as before, because the search fixture still does that too. I can't tell from here whether the owner also installs the global itself, so I still need to check what it does on construction and on destruction. TearDownTestSuite now resets the owner. The existing move tests should pass unchanged, which shows the engine is set up the same way.